The camera tests can tell whether two standing figures are both in the picture, but they cannot tell whether a framed figure ends up behind the combat HUD's bars, frames or counters. The HUD is laid out on a 1334 x 750 screen, while the game's window keeps a height of 750 and takes its width from the aspect. Fight camera checks need to place those corners in the picture at any aspect and catch a figure that overlaps them. The slab test for a figure on a line of sight also has to work for a figure posed by a bare world matrix, not only for a live entity.

Today figureBoxOnSegment takes an hxGameEntity, reads its world transform and returns false when there is no entity or no transform. After that it runs a slab test along the figure's three axes, using the reach from hxSampleFigureBounds, and checks the segment against the box between feet and top, half-width and depth. The entity is only used to get the matrix. A check that wants to ask where a figure would stand under a candidate pose, with no entity to carry that pose, cannot use the test.

So I'll make the core take a const Matrix4x4& and keep an overload that takes the entity. That overload does the null checks and forwards the dereferenced matrix. Existing callers keep working without edits, and the missing-figure case still gives false. The slab logic itself stays as it is: it still assumes axes that are orthogonal and scaled alike, and it still rejects a degenerate axis when its square is not positive. I'm not copying the loop into a second function, because two copies of the slab test would drift apart.

For the HUD I need a rectangle in normalised device coordinates with y pointing up, which matches how PictureBox is already expressed. I'll add a small overlap test between a figure's picture box and such a rectangle. The inequalities are strict, so a figure that only touches an edge does not count as overlapping. That fits "reaches into".

The corners themselves are data given in the HUD's own pixel space, measured from the top-left. The first is the player's bars at their longest, from (0,0) to (1000,95). The second is the player's and companion's frames, from (0,0) to (335,215). The third is the counters, held to the right edge, from (920,0) to (1334,260). I'll keep them in pixels, not NDC, because the screen test in the other file compares raw HUD vertices against the same table. One table then serves both checks. That test puts every HP and MP slot, the most souls, a three-digit combo and the companion's bar on screen, and requires every vertex with any opacity to land inside a corner. That is what makes the numbers trustworthy rather than guesses.

The conversion has to follow how the window opens. It is always 750 pixels high, and its width is 750 times the aspect. Left-held corners keep their pixel x. A right-held corner shifts by the width minus 1334, so it keeps its distance from the right edge. x maps to -1 + 2x/width. y flips, so the rectangle's bottom comes from y1 and its top from y0, both mapped through 1 - 2y/750. At an aspect of 1334/750 the shift is zero and the mapping is exact. On narrower screens the bars corner stays 1000 pixels wide while the picture shrinks, so it covers more of the picture. That is probably the intent, but the left and right corners already overlap at the laid-out aspect (the bars reach x = 1000 and the counters start at x = 920), and the camera checks should be written knowing that.

Tests should pin down a few things. At the laid-out aspect, each corner's rectangle should land where its pixels say. A right-held corner should still end at x = 1 at another aspect. A figure box overlapping a corner should be flagged, and one that only touches an edge should not. Both figureBoxOnSegment overloads should agree for an entity, and the entity overload should return false for a null figure.